When someone interrupts a gallery run (for example with Ctrl+C), the program does not say clearly how far it got or exit with a distinct status. It should report on its last line how many of the pictures were done out of the total and that the overview page was not written. It should then exit with the "stopped" status and skip publishing, since a gallery without an overview page is not worth publishing.

Today ReportOutcome only knows about result.stopped, which prints "run stopped; the pages before it stay" and names the index as not written. That message fits a failure that halts generation, not a user interruption. The report also lacks the picture total, so it cannot say "N of M". So I pass input.pictures.size() into ReportOutcome and check result.cancelled first, printing how many of the pictures were done out of the total from result.pictures_done. The flag and the count are probably set by MakeGallery when a stop signal arrives, wired up through the new stop_signals header. I still need to check that those fields exist on GenerationResult and are filled in correctly.

In RunMakeCommand I return kExitStopped right after reporting when the run was cancelled, before PublishAfterRun. Publishing a gallery with no overview page makes no sense. I could fold cancellation into result.stopped, but then the message would be wrong and publishing would still be reachable. I am not sure whether MakeGallery sets stopped as well when cancelled, so checking cancelled first keeps the order unambiguous. A test should interrupt mid-run and check three things: the "stopped after X of Y pictures" line, the kExitStopped exit code, and that nothing is published even when a publish dir is given. An uninterrupted run should still publish as before.